There is no way to get a fresh, private temporary folder under a chosen parent. Callers that need scratch space of their own can only pick a name and hope nobody else uses it. We want a uniquely named folder, with a caller-chosen prefix, that only its maker can use, or a clear failure.

Today this file only cleans up: `RemoveStaleTemporaries` sweeps leftovers from resolved folders, but nothing creates a temporary folder. I'll generate names from the prefix plus six characters drawn from lowercase letters and digits, using an `mt19937` seeded from `random_device`. I rely on `create_directory` rather than checking for the name first. It returns false without an error when a folder of that name already exists, so the check and the creation are one step and a clash just means trying another name. I cap this at 100 attempts. A real error, such as a missing parent, ends the search at once with `nullopt`, because retrying would not help. The name goes through `HostPath` so that it joins the parent correctly. The file needs `<random>`.

After creating the folder, I replace its permissions with `owner_all`. A failure there does not undo the folder, which is still returned. Tests should check that the folder exists under the parent and starts with the prefix, that two calls give different folders, and that a missing parent yields `nullopt`.